The lenient scan-file read promises to keep the complete rows of a file that stops early, but for a large grid it refuses the file outright with the read-problem message. The header claims more heights than a file of that size could hold, so the grid is turned down before any row is read. A large scan cut off mid-transfer is exactly what the lenient read exists for. It should open once the file holds at least one complete row. The grid must still fit in half the memory, and the usual read should keep refusing such files.

Today `read` computes the grid's value count from the header and passes it to `gridAllowed`. Once the grid is bigger than `kGridBytesWithoutProof` and the file size is known, that check requires the bytes left after the header to hold every value at one character plus one separator each (`values * 2 - 1`). Otherwise the header fails. When the file size is unknown, `readArriving` has its own rule: a large grid from a stream that ends before `Complete` is forgotten and reported as bad. Both rules are right for the strict read. For the lenient one they defeat the purpose, because a cut file can never prove all its values.

I'll give `read` and `readArriving` a `lenient` flag and let `gridAllowed` take a separate `proof` count. That count is every value for the strict read and one row (`cols`) for the lenient read. One row is the lenient read's own minimum, since a file with no complete row is already a failure there. It still stops a tiny file with an enormous header from claiming that much memory, which dropping the size check altogether would allow. The memory checks stay exactly as they are.

In `readArriving`, a lenient read that ends `CutShort` with `held > 0` counts as proven and keeps its rows. The header comment on `readScanFileLeniently` needs a note about this rule.

For tests, I'll use a 20000 by 1000 header (80 MB) followed by two full rows. The strict read should show the problem box and leave `grid.z` empty. The lenient read should hold 2 rows, with the exact heights in row 1, `kNotMeasured` from row 2 to the last cell, and `zmin` taken from the kept rows. I'll also run every bad file through the lenient read, expecting refusal, except the one cut after whole rows.